The list of services that a deploy treats as started by `compose up` ignores YAML merge keys (`<<: *anchor` and `<<: [*a]`). A service that gets `profiles` or `deploy.replicas: 0` through a merged anchor still counts as started. Health checks then wait on containers that never come up. The list should honour merges the way compose does.

Right now services_to_run parses the compose text with parse_yaml_value, looks up "services" on that raw tree, and asks started_by_up about each entry. A service that writes `<<: *tool` keeps `profiles` under the merge key, not as its own key. The same goes for `<<: [*off]` and `deploy.replicas: 0`. So started_by_up never sees those keys and counts the service as started by up, while compose itself skips it.

I'll pass the parsed tree through apply_merge_keys first and do the rest of the lookup on the merged copy. This does not teach started_by_up about `<<`. Keeping the merge logic in one shared place means every check on the service reads the same keys compose would. The failure path stays the same: a parse error still returns an empty list. A test case should cover a single-anchor merge and a list-form merge. The single merge pulls in profiles and the list merge pulls in zero replicas, so only "web" remains.